When a VM backup task fails, the servant's answer often says only that it failed (code 1) and gives no reason. The job then cannot tell the user why that VM failed, even though the servant logged the cause on stderr. A failed answer that names no "error" should carry the first error the servant logged. The servant should also behave like the other agent programs: --help and --version print on stdout, and the help lists the exit statuses. A usage error should print the usage. An unusable agent configuration should exit with its own status (5), not plain failure.

Today main does everything in one go. It first makes stdout the reply's descriptor, so stray writes land on stderr. Then it parses options and, on --help, prints the usage to stderr. A parse error becomes one ACE_ERROR line and exit 2. A failed Agent_Config::init returns 1, the same status as any other failure. The reply goes out through a plain JSON_RPC_Stream_Channel, so whatever result the module's handler builds is sent unchanged. If that result is {"code": 1} with no "error", the job gets no reason, even though the real cause was usually logged moments before.

The cause is already in the log, so the simplest reliable fix is to capture it. I will register a sink with log_hub that keeps the first record of type LM_ERROR or more severe. It keeps only the message's first line, cut to 1000 characters, so a huge or multi-line message cannot swell the reply. It takes a mutex, because the handler probably logs from more than one thread, and only the first error is kept. The first error is usually the cause; later ones tend to be knock-on effects. Asking every module handler to fill in "error" itself would fix this only where someone remembers to. Doing it once in the servant covers them all, and a handler that does name an error still wins.

I will inject the text in a channel subclass that overrides send. It changes only responses whose result is an object with an integer "code" equal to 1 and no "error" member, and only when an error was captured. Everything else passes through untouched: non-responses, successes, codes of the wrong type, results that already explain themselves. It copies the response rather than mutating the caller's object. For lifetime, the sink is declared before the channel in serve, and the channel holds a reference to it. Whether any handler keeps the channel alive past serve's return still needs a look.

For the command line, parsing moves ahead of the stdout redirection. That way --help and a new --version can answer on real stdout. The rest of the old main body becomes serve. A usage error prints the message, the usage and the exit-status text on stderr, and returns program_info::EXIT_USAGE. A failed config load returns program_info::EXIT_CONFIG. This matches the other agent programs, which move to the same program_info constants and version_line. The servant keeps its own exit-status text, because its 0 means "answered", not "stopped by a signal". The header comment should list the statuses too.

Edge cases: an error logged before the sink exists is not captured. That includes a chdir failure or a config failure, which return before a reply is possible anyway. If nothing at error level was logged, the result goes out without "error". Judging by its test, the job side then records "the servant logged no error". A message that starts with a newline yields an empty first line, and that counts as nothing captured.

Tests should pin several cases. A code-1 result without "error" gains the first logged error line, truncated and single-line. A code-1 result that already has "error" is left alone, as are code 0 and a non-integer code. Only the first of several errors is kept, and warnings are ignored. --version and --help print on stdout and exit 0. A bad option exits 2 with the usage on stderr. A config that fails to load exits 5.